Opening a WAVE file can hang or take a very long time when the path is not an ordinary, well-formed file. A FIFO blocks while waiting for a writer. /dev/zero never ends. A folder is not a file. A multi-gigabyte file of zeros, or a valid RIFF/WAVE header followed by zeros, is walked chunk by chunk to its end. A file padded with hundreds of empty chunks before its "fmt " and "data" chunks is also walked. The reader should refuse every one of these as an invalid file, promptly, without reading through them, so that a bad or hostile path never stalls the caller.

Today WaveFileReader::Open passes the path straight to mmioOpen and then asks mmioDescend with MMIO_FINDRIFF to locate the RIFF/WAVE chunk. The only size check is a file_size lookup used to clamp the RIFF size. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and /dev/zero never ends. Searching for chunks goes one header at a time, so a sparse 2 GB file of zeros, or a RIFF header with size 0xFFFFFFFF followed by zeros, amounts to roughly 268 million empty chunks to descend through. The cause is that we trust the path's type and put no bound on how many chunks we examine.

I want to stat the path before opening it. If it is missing, that stays MCIERR_FILE_NOT_FOUND. If it exists but is not a regular file, that is MCIERR_INVALID_FILE. Next, I read the 12-byte header directly and require "RIFF" and "WAVE" there, instead of letting MMIO_FINDRIFF search for a RIFF chunk. That way a file of zeros fails on its first bytes. The RIFF size is still clamped to the file's length so that truncated recordings keep working. Finding a chunk then looks at no more than a fixed number of chunks, 256. A file holding 300 junk chunks before "fmt " is therefore refused even though it is otherwise valid. That is a deliberate limit, and I accept it. A per-chunk loop with a cap is simpler than reasoning about byte budgets.

The test needs to use sparse files via truncate so it costs no disk. It needs a FIFO that has a writer and some text already in it, because a FIFO with content is the case that would otherwise be read. It also covers the temp folder itself and /dev/zero. For each path it should expect MCIERR_INVALID_FILE and a result within one second. The FIFO is opened O_RDWR|O_NONBLOCK so the test itself never blocks.